The message form's constructor builds its fixed-size client area by hand, with its own widget, layout, margins and size constraint. Other forms need the same setup, and each copy can drift. The form should keep its exact size and look while sharing the common setup.

Today frm_getmsg::buildDesign makes a QWidget child sized to 5760 by 4800 twips, converted with twipsToPixels. It wraps that child in a zero-margin QVBoxLayout whose SetFixedSize constraint pins the form to it. Every control, starting with the new_msg picture button, is then placed on that client. The new calendar form needs exactly this setup, so I'm moving it into a platform helper, makeClientArea(parent, widthTwips, heightTwips), and calling that here. The alternative would be letting each form keep its own copy, but then each one can drift on margins or the size constraint. The helper has to return the client widget so the existing pictureButton calls keep working without changes. Once the layout is built elsewhere, the QVBoxLayout include is no longer needed in this file.

The helper must match the old behaviour exactly. It needs zero margins, a fixed-size constraint on a layout owned by the form, and the same pixel conversion. If any of that differs, the window size or where controls sit will shift. A test should check that the form's client area and its fixed window size still come out at 5760 by 4800 twips in pixels, and that controls land at the same offsets.